Outgoing TCP connections always leave from whatever local address the system picks. Tests that play hostile or misbehaving peers need to connect from a chosen local IPv4 address, for example to look like distinct peers to the receiver. Existing callers must keep working unchanged.

Today Socket::connect resolves the host as IPv4 and tries each endpoint in turn. For each one it closes the socket, opens it as tcp::v4, turns on non-blocking mode and starts the connect. It never binds, so the kernel chooses the source address. The hostile-peer tests drive the receiver through RawPeer, and they probably need to pick the local address so that the connection appears to come from a particular place. I will add an optional source string. After a successful open, and only when source is non-empty, I parse it with make_address_v4 and bind to port 0 so the port stays ephemeral.

I chose to add a defaulted parameter over writing a separate overload, so callers that pass no source behave exactly as before. A bad address string or a failed bind sets ec. The existing check then throws ConnectError with ConnectFailure::other, so I need no new error path. The bind has to happen on every loop iteration, because the socket is reopened for each endpoint. The header declaration and its comment change as well, and RawPeer gets a defaulted source it passes through. A test should show that a connection made with a loopback source still reaches the listener, and that an unparsable source throws ConnectError.